When a MusicBrainz lookup returns several releases for the inserted disc, the main window cannot let the user decide which one applies, so the disc fields may be filled from the wrong release. The user should be offered the candidates, be able to pick one, or cancel and leave the fields as they are.

This header declares the abstract openers the main window reaches through MainWindowHandOvers, such as rip, converter and resample tool, and the struct also holds the CD audio player, which comes from cd/player/cd_audio_player.h. Each opener is a small interface with a virtual destructor and one pure virtual method. A null member means that window is not built yet, and the struct does not own them. Nothing here lets the main window ask the user to choose among several MusicBrainz releases. I will add one more opener in the same style: ChooseRelease takes the parent widget and the vector of TMbCandidate, and returns the index of the chosen candidate as std::optional<std::size_t>. An empty optional means the user cancelled. It needs the musicbrainz_choice and cstddef includes, plus a nullable releaseChoice member. I return a position rather than a copy of the candidate, so the caller keeps its own list and only has to check the bounds.

Elsewhere, the lookup flow probably needs to call this opener only when more than one candidate comes back. It also has to cope with a null releaseChoice, perhaps by falling back to the first candidate; I still need to look at how the flow works today. A concrete dialog implementing the opener must be built and wired in wherever the hand-overs are assembled. Tests should use a fake opener and pin down three things: the chosen index drives which release fills the disc fields, a cancel leaves the fields untouched, and a null opener does not crash.